The drawing benchmark's script-versus-C++ speed ratio is noisy. When the machine is busy, one side of a round can be slowed while the other is not, so the median per-round ratio shifts between invocations. That can flip the ">= 0.95x" verdict for the 1000-lines-and-up cases with no code change behind it. I want the drawing numbers and the ratio to reflect what each side can actually achieve, unaffected by background load. I'd accept shorter timed runs in exchange for more rounds. The printed explanation under the table should describe the new method accurately.

Right now benchLines runs options.repeats rounds, alternating which side goes first. It records each side's ms per frame and computes a per-round ratio of native over script. It reports the median of those ratios, and the lines/s and ms/frame figures are medians of the two time lists. The median stands up to a single outlier round. The trouble is that interference is one-sided: other work on the machine can only make a run slower, never faster. Any round where one side got hit distorts that round's ratio, and with five rounds it takes only a few such rounds to move the median across the 0.95 threshold.

Since noise only adds time, the minimum over runs is the better estimator of each side's true cost. I'll take the fastest script run and the fastest native run separately and compute the ratio as nativeBest / scriptBest. That is the same as script lines/s over C++ lines/s, because lines/s is count*1000/ms. I considered taking the best per-round ratio or the median of per-round minima. Neither makes sense, because pairing within a round no longer matters once each side's minimum is independent. The ratios vector goes away, and the early-return guard checks scriptMs.empty() instead. Both vectors are pushed together, so that guard is equivalent to the old one. std::min_element needs <algorithm>, which the file probably already includes, but I should confirm.

More rounds help a minimum more than longer rounds do. I'll change the defaults to seconds 1.5 and repeats 7, so total time is about the same and there are more chances for a clean run. The peak-memory figures for count == 10000 stay medians. Memory isn't skewed one way by load like time is, so I'll leave peak10000Oru and peak10000Cpp alone.

The two Row constructions can shrink to braced initialisers passed straight to add. The label becomes a std::string built with std::to_string instead of a snprintf buffer. The field order stays the same: name, unit, script, native, text, ratio, target, met. The row indices 0 and 3 are unchanged. The footnote printed in runAll currently says the ratio is a median over rounds, so it has to change to say each side's fastest run is used and that runs alternate back to back. I also need to check whether anything else, such as docs or the CSV reader, describes the drawing ratio as a median.

For testing, I'd give fixed sample lists where one script run is inflated and confirm that the reported ratio equals min(native)/min(script), not the median ratio. I'd also check that the verdict at count >= 1000 flips exactly at 0.95, and that an empty run list still returns without adding rows.